Shutting down the loopback connection workers can hang, because a worker stuck reading or writing a slow or stalled peer never returns, and nothing else can end its connection. The owner of a connection's socket should be able to interrupt that blocked read or write from another thread. Closing a connection must also leave the socket handle open until its owner closes it, so the handle stays valid while another thread acts on it.

Today close_gracefully in the POSIX socket code takes the Socket by value. It peeks for unread bytes, shuts down the write side, drains until linger runs out, and then lets the handle close when the copy is destroyed. Because callers must move their socket in, the worker's job loses its socket mid-handler. ConnectionWorkers' destructor can then only wake idle workers and join the busy ones, and a busy worker can sit in recv or sendfile indefinitely. I'll have close_gracefully take a const reference and leave the close to the owner. I'll also add abort_connection: set SO_LINGER to {1, 0} and call shutdown with SHUT_RDWR, but do not close the handle. Shutdown wakes any thread blocked on the descriptor. The zero linger makes the owner's later close a reset that drops whatever is still queued for the peer.

I avoid closing from the other thread, because that would race the owner and could let the descriptor number be reused while the worker still uses it. The Windows twin needs the same shape, with SD_BOTH and a char* cast for setsockopt. The header comments need updating. Callers such as the auth answer and the graceful-close test must pass a reference, and the test should then reset the socket itself. A test should check that a read blocked on a socket returns after abort_connection is called from another thread, and that the handle is still valid afterwards.